The patcher's "Resolve Conflicts" window shows no rows even when a collective with real conflicts is attached. The collective is probably held on the patcher's "collective" attribute as the collective object itself, but the window never picks it up, so the user cannot see or resolve conflicts. The window should list each entry whose collective copy differs from the file on disk, show both versions' dates and sizes, and offer and apply the merge actions. "listconflicts" should report the conflicts to the console. Only the empty case is tested today, and the populated case needs coverage too.

When record_new builds a conflicts record (any kind other than kDependencies), it reads the owner's "collective" attribute with object_attr_getsym. It requires a non-empty name and then resolves it through xpcoll_fromname. If that yields nothing, x->collective stays null and the window comes up empty. The only existing test, ConflictsWindowWithoutCollectiveIsEmpty, checks exactly that empty outcome, so it cannot tell a correct empty window from a broken one.

I think the cause is a mismatch in how the attribute is read. The patcher probably hands the collective over as an object, which is how a test would naturally attach it with object_attr_setobj. Reading that attribute as a symbol gives no usable name, so the name lookup never runs or finds nothing. Going through a name is also weaker than holding the object, because it depends on a global registry and on the names being unique.

So I will read the attribute with object_attr_getobj and cast it to t_xpcoll only when object_classname of the result is "xpcoll". That check matters because the attribute could carry some other object, and an unchecked reinterpret_cast would let the window walk foreign memory. I considered keeping the name lookup and making the attribute store a symbol instead, but the caller already owns the exact collective it wants reviewed. A name round-trip adds nothing and could pick the wrong one. The xpcoll_reference that follows stays as it is, so the record keeps the collective alive while the window exists.

A null attribute still gives a null collective, so the empty-window test keeps passing. I also have to keep reference counting straight in the test. The fixture takes its own reference, attaches the collective, and the record adds another. The test drops the fixture's reference itself and clears c. TearDown frees the patcher first, so the record releases its reference before xpcoll_freeall_internal runs, and it only dereferences c if the test did not already. On the data side there are three files. An entry that matches its disk file exactly must not count as a conflict. One entry has a later date in the collective. One has equal dates but a different size, which should make both menu items read "(Older)".

The fixture builds a real collective. It makes a temp directory with "disk" and "coll" subfolders and sets the default path to disk. It writes each disk file and pins its mod date with path_setfilemoddate. It writes the entries with xpcoll_addhandle and explicit dates, then reopens the result with xpcoll_open and calls xpcoll_initmerge. That needs the path, xpcoll, xpcoll_internal, sysmem and jgraphics_types headers, plus filesystem and fstream. A small cell helper calls getcelltext on the viewer.

The test should pin down the behaviour a user sees. There are exactly two rows, newer.txt then sizes.txt. The default action for sizes.txt reads "← Use Device Version", and its size columns end in " - 4 bytes" and " - 9 bytes". The action menu has three items with "(Older)" in both version choices, and the current item is 1. Choosing "No Action" shows "Choose..." in opaque red with style 1 and leaves one unresolved conflict. Choosing the disk version sets merge action 3, clears the unresolved count and drops the colour override. Finally, "listconflicts" prints two console lines naming each conflict with its device and disk details.